The test sources don't follow the project's automatic formatter. Local structs like Case are written on one line. Trailing comments are set off by two spaces instead of one. Some initializer lists and long calls are wrapped by hand where the formatter would wrap them differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that makes real changes harder to review. The tests should be brought into line with the formatter's output, with behaviour left unchanged, so that later formatting passes leave them alone.

The dialog-units test declares its Case struct on a single line. Its table of cases has one entry per line with hand-aligned trailing comments. The Tabs and Combo tests use two spaces before trailing comments. The formatter expands the struct to one member per line and uses one space before a trailing comment. For the case table, it packs as many braced entries onto a line as fit, which pulls the {1, 2, 2} entry up beside {0, 0, 0}. It then aligns the comments. The packed first line looks slightly odd, because the "1.5 -> 2" comment now sits at the end of a line holding two cases. I'll accept the formatter's output as it is rather than fight it with a trailing comma trick or formatter-off markers in this pass. The comment still attaches to the entry it describes, and consistency with the tool is the point.

The same rules apply across the other test files. I won't hand-format anything; I'll run the formatter over the test sources so each file gets identical treatment. That covers expanding one-line structs, single-space trailing comments, and rewrapping constructor initializer lists and long calls to the column limit. It also reorders includes, so QTemporaryDir now sorts before QTest. Where a brace list is broken, the formatter sometimes puts one element per line and sometimes packs several elements per line in aligned columns. Where it is packed, a list that fits gets joined onto one line. Include reordering could matter if a header depended on order. These are independent Qt headers, so that should be fine, but a build confirms it.

Nothing semantic should change: the case values, expectations and comment text stay identical. A clean build plus the unchanged tests passing is the check. Re-running the formatter afterwards should produce no further edits.